The command-line calculation runner accepts "0" as a data-set ID. ID 0 is the "<leer>" placeholder row that a database without data sets carries, and no data-set list offers it. Given "0", the runner should refuse it with exit code 2 and no output. It should not make the placeholder current or move the active flag away from the real current data set.

Today findDataSet parses DATASET as an integer. If any E1 row has that ID, it returns the number. The placeholder sits in E1 with ID 0, so "0" passes the lookup and the runner goes on as if it were a data set. I will add [ID]>0 to the ID query rather than special-case the string "0" beforehand, so the check stays in the one place where IDs are resolved. When the ID query finds nothing, the code falls back to a lookup by name. That path still needs a look: could "0" match a data set named "0", or could "<leer>" match the placeholder by its KEN? I will keep the function comment accurate about ID 0.

The new runner test writes a placeholder copy of the slope fixture at ID 0, with KEN "<leer>" and AKT false. It then runs zabcalc with "0". It expects exit code 2 and empty stdout. It also expects exactly one E1 row with AKT set, and that row must still be the fixture's second data set, so nothing was switched.